Our tests start long-running programs in three different ways. The server fixture keeps a pid, names an output file after it and kills the child in TearDown. The metrics test wraps pids in its own kill-on-exit guard and sends both daemons to one shared log. Below both sit loose helpers for spawning, waiting and reading files. Each copy has its own cleanup and output handling, and they drift apart. I want one way to run a program in the background for a test that captures its output, can be signalled and waited on, and always goes away when the test ends. The namespace setup for server tests should also come from one shared place.

Today server_sandbox::SetUp calls unshare(CLONE_NEWNET) itself. It skips if that is refused, then runs ip to create the eth0 veth, bring lo up and add eth0_address(). start_server builds an output path from getpid() and a static serial and hands it to spawn_program. It stores pid_, and printed, output, signal_server and wait_exit all act on pid_ and out_path_. TearDown SIGKILLs and reaps the child if it is still running. The metrics test does the same job differently: a stopped_at_end struct sends SIGTERM and calls wait_status in its destructor, and both daemons write one log file that is read back with read_file.

The problem is that the lifetime of a child process is spread over TearDown overrides, ad-hoc guards and loose free functions. I'd rather have one owning type that starts the program on construction, collects its output, can signal and wait, and stops the child when destroyed. The fixture then holds an std::optional of it. TearDown goes away because the member's destructor does that work, and the thin accessors in the header can just forward to it. A plain member would not work, because the server is started later, in start_server, and sometimes more than once. That is why start_server resets the optional before emplacing a new one, so an earlier server is stopped before its successor starts. I keep the sigaction around the emplacement so the child still inherits SIGHUP ignored or default as asked. spawn_program's details must carry over into the new type: stdin from /dev/null, SIGPIPE back to default for children of ctest, and O_APPEND when both streams share a file. With that in place, spawn_program, wait_status, read_file and write_file can leave the models source along with their includes. I still need to check that nothing else calls read_file or write_file. The prometheus config is written somewhere, so that caller needs a look.

The namespace setup moves behind a private_network(address, why) helper that reports why it failed. SetUp then collapses to one skip with that reason, plus the inode assertion and chdir. I want the helper to keep creating eth0 with veth_peer, because start_server's guard still checks if_nametoindex(veth_peer). It should also skip the address when eth0_address() is empty, as the current code does.

Edge cases. The forwarding accessors dereference server_, so calling output() or wait_exit() before start_server is now undefined rather than reading an empty file. No test should do that, but I'll check. If start_server throws because the ready text never appears, server_ still holds the running program. Its output goes into the exception message, and the fixture's destruction then stops it. In the metrics test each daemon now has its own output, so the failure message concatenates the two through a small lambda instead of reading one shared log.

For testing, the existing server and metrics suites have to pass unchanged, run as root and also unprivileged, where they should skip with the reason. I'd add a small test that a background program is gone after its owner leaves scope. A second one should show that a program writing to both streams keeps both outputs.